Solar noon for a place is recomputed from scratch for every day. Each call redoes the longitude and meridian arithmetic of the chosen sun model, although that part depends only on the place and not on the day. When many days are evaluated for one place, this is repeated work on a hot path. I want each model's noon to cost only the per-day correction once the place is known. The results must stay exactly the same for the classic, FAO‑56 and NOAA models.

Right now modelNoonH switches on day.model and builds the noon from site.place each time. Classic is 12 + (meridian − lon)/15 − correction. FAO‑56 is 12 − 0.06667 (lon − meridian) − correction. NOAA is (720 − 4 lon − correction)/60 + meridian/15. modelSite already exists to precompute place-only values, namely sinLatitude and cosLatitude, so it is the natural place for the noon terms too. Only day.correction actually varies per day.

I'll add four doubles to ModelSite: classicNoonBaseH, fao56NoonBaseH, noaaNoonBaseMin and noaaMeridianH. modelSite fills them, and modelNoonH becomes a subtraction, plus a division and an addition for NOAA. I'll keep each base in the same operand order as the current expression so the floating-point results don't drift. For NOAA that means I won't fold meridian/15 and the /60 into a single hour base. The correction has to be subtracted in minutes before dividing, as it is today, and folding would reorder the rounding. The formulas move out of the code, so I'll keep each one as a comment next to its case.

The new members get default initialisers of 0.0. Any other code that builds a ModelSite by aggregate without going through modelSite would silently get zero bases and wrong noons, so I need to check for such callers. The place member keeps its current fields, so the other uses of site.place should be unaffected. A test should compare modelNoonH for all three models against the old expressions with exact equality, not a tolerance. It should cover places with nonzero meridian and a longitude east and west of it.